When dictation stops, the final pass throws away the loop's "speaker stopped" recognition whenever it sees sound after that point. It judges that sound on its own, separately from the loop, so the two can disagree. What the loop already decided should stand, and only sound brought in by the stop's last drain should set that recognition aside.

Right now FinishText rechecks the recognition. It resets rest.heard in three cases: rest.heard_samples is past the end of the samples, run.quiet_level is zero or below, or the tail after heard_samples is not Silent at quiet_level. The loop probably makes the same judgement as it runs, so this repeats its work on the final buffer. The case where quiet_level is not positive also wipes out a recognition the loop kept. A heard_samples offset that no longer lines up with the moved samples has the same effect. Either way a good result can be thrown away.

I want the loop to be the one place that judges sound after the stop. The only new input at finish time is what the last drain brings in. So I'll have the stop path record that on the run as sound_at_stop, and FinishText will simply reset heard when it is set. The drain code still needs a check so that it sets this flag only for real sound, using the same measure the loop uses. Tests should cover three cases. A quiet drain keeps the recognition. A drain with sound drops it. A quiet_level of zero no longer drops it on its own.